After a sample-rate change, the ambisonic-to-binaural decoder keeps using virtual-speaker filters built at the old rate. It also rebuilds from HRIR/ITD data still loaded at that rate. Filters made for the wrong rate should never be applied. The output should stay silent until both sets have been read again at the new rate.

Right now prepareToPlay returns early if the rate and block size are unchanged. Otherwise it stores the new values and calls hrirSofa.setSampleRate, which, per the header, makes the stores reload their files at this rate. The filters struct still holds the last rebuild, though. Worse, updateVirtualSpeakerFilters only checks hasData() on both stores. Until the reload finishes, that data is still at the old rate, so a pending rebuild would turn stale data into new filters and clear rebuildPending. The reload's own request would then be the only thing that fixes it.

So in prepareToPlay, when the rate actually changes and filters.length is above zero, I set length to 0, clear data, and bump filters.generation so that consumers notice. In updateVirtualSpeakerFilters I return false before clearing rebuildPending if either store's getDataSampleRate() differs from sampleRate. Keeping the flag set means the reload at the new rate still triggers a rebuild. I could have let the old filters stay until new ones arrive, but they are wrong at the new rate, so silence is better. A change to block size alone must keep the filters. The header comments need updating to match. Tests should pin down three things: a rate change empties the filters and bumps generation; no rebuild happens while either store holds data at the old rate; and a rebuild does happen once both stores match.